The one-line inline definition of luaK_codeAsBx in the code generator header runs past the column limit that the rest of the source now follows. It should be wrapped to match the project-wide formatting, so the header stays consistent and future formatter runs leave it unchanged.

luaK_codeAsBx is defined inline on a single line. It forwards to luaK_codeABx, passing sbx biased by MAXARG_sBx. Other sources being reformatted alongside it wrap long signatures and macros at a shorter width, and this line is clearly longer than its neighbours. I want its layout to match what the formatter produces: the signature on one line, the return statement in an indented body, and the closing brace on its own line. This is purely a layout change. The bias arithmetic, the argument order and the inline linkage must stay exactly as they are, because every signed-jump emission depends on this helper.

I could move the definition into the code generator's source file instead. That would change linkage and inlining for no gain, so I keep it in the header. The surrounding declarations, such as luaK_codeABx and luaK_fixline, are already short enough. Whether other headers still have overlong lines probably needs a separate look. No behavioural test is needed. A clean rebuild and a formatter check that reports no further diffs are enough.